Deleting a test in the correction aid removes the test and all of its grades with no check on whether they are still as the teacher saw them. Another copy of the program working on the same file may have changed the test, or given, changed or deleted one of its grades, in the meantime, and that work is silently lost. The deletion should go ahead only when nothing has changed. Otherwise nothing should be deleted, the current state should be shown, and the user should be told.

Today DeleteArbeit takes only an NGID. Inside one transaction it runs DELETE on Noten and then on Notengruppen for that id. The caller in the correction frame asks for confirmation, clears the current test and deletes it. Nothing compares what is stored with what the teacher had on screen, so a concurrent edit from another copy is wiped. I want DeleteArbeit to take the test as it was read and the grades as they were read, keyed by NID. Inside the write transaction it should re-read the Notengruppen row and all Noten rows of that NGID. If either differs, it throws ERowChanged before any delete. Because the transaction holds the file, the comparison and the deletes cannot interleave with another writer.

The snag is deleted grades. OpenArbeitNoten currently filters them out with Deleted=0 unless the checkbox is set. A snapshot taken through it would then miss rows that the database still has, and the comparison would fail wrongly. So OpenArbeitNoten always returns every grade, and the frame skips deleted rows itself when the checkbox is off. While loading the matrix, the frame keeps the snapshot from the same query. At delete time it first ends the cell editor, so a grade being typed gets stored. It then overlays each matrix grade's last-written image, since the user's own edits must not count as a conflict. On ERowChanged the frame reloads the test list, reselects the test and rethrows.

The existing test must build the snapshot through NotenBilder(OpenArbeitNoten(...)). A new test should pin down that a grade added, changed or removed by someone else, or a changed test row, makes the delete throw and leaves both tables intact.